Several source and test files no longer match the project's formatter output. The mismatches are lines over the column limit, such as the transport failure message when the writing thread cannot start and the WRITE(10) construction in the raw chunk sender. There are also wrapped calls and comment alignment that the formatter lays out differently. A formatting check or a reformat on save produces noise in unrelated edits. Bring these spots in line with the formatter without changing behaviour.

This is layout only. In this file, the SendInTurns signature wraps its parameters at a different point than the formatter would choose. The d.Fail call for "cannot start the writing thread: " runs past the column limit. The writeOf lambda's mmc::Write10 call also overruns the limit. I re-wrap each so that the argument lists break where the formatter breaks them. Tokens, argument order and casts all stay the same, so the error code kDiscErrTransport, the message text and the system_error code value come out exactly as they do now.

The sibling files need the same pass. In the recorder test, the ASSERT_TRUE calls with .Good() should be wrapped as one argument line. In the pieces test, the conditional inside ASSERT_EQ should sit on one line. In StoreBlocks, the trailing comment on first should be aligned with the comment on the line below it. In CheckRawBlock, a long span expression sits inline in the condition. I pull it into a named local, sector, because that is cleaner than a tortured wrap. The sector check still runs only when sectorPassed is false, and it still checks the same block and lba. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing left to fix in these files.